File events are watched in two places. The allocation-failure shim counts and logs renames, syncs, removals and directory creation, and can kill the process before a chosen one. The separate file-event shim holds placements and logs renames, links and syncs. Tests that need one ordered stream of file events cannot get it: links are not counted toward the kill point, and the two logs differ in form. I want all file-event watching in the file-event shim, with `zerlo_shim_watch_files` and `zerlo_shim_file_events` still callable by those names. The allocation shim should go back to faults only.

Right now this shim does two jobs. It injects allocation failures, armed through `zerlo_shim_arm_matching` and its relatives. It also wraps rename, renameat, renameat2, fsync, fdatasync, unlink, unlinkat, mkdir and mkdirat so it can count each call before it is made. When asked, it writes a line per event to `g_log_fd`, resolving descriptor-relative paths through /proc/self/fd. It sends SIGKILL to the process just before event number `g_kill_at`, or before a rename whose target's last component matches `g_kill_before_rename_to`. The file-event shim wraps several of the same calls (rename, link, fsync and the rest) to hold a placement and to log calls to the file named in ZERLO_EVENT_LOG.

That split is the real problem. When both libraries are preloaded, each wrapper passes the call on through dlsym(RTLD_NEXT, ...), so nothing breaks. But the count, the log and the kill point live in one library, while placements, links and the ZERLO_EVENT_LOG lines live in the other. link and linkat are never counted here, so a test stepping through kill points misses every placement made by link. I also want a sync to keep what it makes durable, so a test can rebuild the state a power loss leaves. That requires the same wrapper that counts the sync, so it has to sit in the file-event shim next to the placements. The alternative the code suggests is to teach this shim about links and keeping synced state. That would make an allocation-fault tool own most of the filesystem, and it would still interpose fsync twice.

So I am moving the watching out entirely. From this file go the globals (`g_log_fd`, `g_kill_at`, `g_file_events`, `g_kill_before_rename_to`, `g_kill_on_rename`), the two exported functions, the helpers `append`, `resolve`, `file_event`, `rename_event`, `path_event` and `sync_event`, and the wrappers for fsync, fdatasync, unlink, unlinkat, mkdir and mkdirat. The three rename wrappers stay. After the call they still save errno, call `renamed()` and restore errno, and that belongs to this shim's own bookkeeping. Only their `rename_event` call goes. The header comment shrinks to a pointer at tests/file_event_shim. The file-event shim takes over the interface with the same argument list and line formats, and adds "link FROM TO". It also gains its own includes (signal, stdatomic, sys/stat, dirent) for that work.

For edge cases, the moved code has to keep the kill before the event is made, so the process dies with the rename undone. It also has to avoid allocating in the wrappers, because this shim may be failing allocations in the same process. Some includes here probably become unused after the removal (signal handling, stat, maybe fcntl). I need to look at which ones the remaining allocation and rename code still uses before dropping any.

Elsewhere, every test that loads `zerlo_shim_watch_files` or `zerlo_shim_file_events` through ctypes from this library must load them from the file-event shim and preload that library. Tests that preload both must not expect this shim to see syncs anymore. The ZERLO_EVENT_LOG comment in the other shim now says every event's line goes to that file from process start. Tests that parsed the old "fsync PATH" lines there will not match the sync of a directory, which is now logged as "fsync-dir DIR", so they need a look.

Tests should pin down a few things. With the file-event shim preloaded, the kill_at count covers links as well as renames, syncs, unlinks and mkdirs. The log keeps the formats "rename FROM TO", "fsync-dir DIR", "fsync FILE", "unlink PATH" and "mkdir PATH", with absolute paths for descriptor-relative calls. The kill before a named rename target still fires. With only this shim preloaded, allocation failures, including those counted across renames, behave as before, and rename still sets errno correctly.